Premultiplying a sheet's pixels on the AVX2 path costs more than it should. Real sheets are mostly long runs of fully clear pixels with some opaque and partly transparent ones, and the current loop handles eight pixels at a time, running two whole-vector tests before doing any arithmetic. The arithmetic is also longer than it needs to be. I want this path faster on typical sheets, and it must still give exactly the same bytes as the scalar premultiply for every colour and alpha value and for every pixel count, including counts that leave a tail.

Today PremultiplyAvx2 loads eight pixels per iteration. It first checks whether all eight alphas are 255 and, if so, copies them. Otherwise it checks whether all eight alphas are 0 and stores zeros. Only then does it widen the bytes to 16-bit lanes, broadcast each pixel's alpha with two shifts, an or and unpacks, and run Premultiply16 on both halves. Finally it masks the original alpha bytes back over the packed result. Premultiply16 computes t = c*a + 127 and then (t + 1 + (t >> 8)) >> 8. That is three adds and two shifts after the multiply, and it mirrors the scalar two-shift rounding.

Two things slow this down. The arithmetic can be shorter. For x = c*a with c and a at most 255, ((x + 128) * 257) >> 16 is the same rounded x/255. _mm256_mulhi_epu16 with 257 gives exactly that high half, and x + 128 stays below 65536. So Premultiply16 becomes one mullo, one add and one mulhi. The branching is the other problem. The opaque test fires only when all eight pixels are opaque, and on mixed content it mispredicts often enough to cost more than it saves. Opaque pixels come out of the formula unchanged anyway, since c*255/255 = c. So I drop that shortcut and keep only the clear one. Clear pixels tend to come in runs, so the main loop takes sixteen pixels and tests the or of both vectors against the alpha mask once, storing two zero vectors when nothing has alpha.

When that test fails, each group of eight goes through a new helper, Premultiply8. It still tests its own eight for clear first, because often only one half of the sixteen has content. I considered keeping the old alpha broadcast and the final re-masking of alpha. Instead I build the multiplier with one pshufb per half, taking bytes 3/7 and 11/15 within each 128-bit lane. The masks place the alpha in the three colour lanes of each widened pixel and zero in the fourth lane, then or in 0x00FF in that fourth 16-bit lane. The alpha channel is then multiplied by 255 and the formula returns it unchanged, so the final and/andnot merge goes away. The unpacklo/unpackhi and packus pairing works per 128-bit lane, so the shuffle masks must be in-lane too, and they are.

For edge cases, a clear pixel whose colour bytes are nonzero must come out as 0. The testz looks only at the alpha bits, and the formula gives c*0 = 0, so both paths agree. After the sixteen-wide loop, eight or more leftover pixels get one more Premultiply8 pass and fewer than eight still go to PremultiplyScalar. _mm256_zeroupper stays before the scalar call.

Nothing outside this function needs to change. The scalar routine stays the reference, and the comment on Premultiply16 should state the equivalence and its bounds so nobody "fixes" it back.

A test should compare the AVX2 output to PremultiplyScalar for every (c, a) pair from 0 to 255, with all three colour channels exercised. It should check that alpha comes out unchanged and that opaque pixels come out unchanged. It should check that clear pixels with nonzero colour come out 0. It should cover blocks of sixteen where exactly one half is clear, and lengths that leave a remainder of 0, under 8, and 8 to 15, so the single eight-pixel step and the scalar tail both run.